Zooming in on a very large document can break the page viewer. A single huge page, such as ten metres of continuous paper, drawn at the top zoom needs an image far too big for memory. A document with hundreds of thousands of pages can push the total scrolled height past what the vertical scroll bar's integer range can hold. Zoom should stop at a level where the drawn page stays a bounded size and the whole length still scrolls. Ordinary documents should behave as they do now.

Right now the constructor copies each page's size from the source into m_dots and keeps track of the widest one. setZoom clamps the requested zoom between kMinZoom and kMaxZoom, and zoomIn and zoomOut multiply or divide by kStep with no other check. Nothing looks at how large a page becomes in pixels, or how long the scrolled area becomes. At kMaxZoom a 472,440-dot-tall page is drawn into a gigantic image. With 600,000 pages, the running tops in m_tops, which are ints, overflow, so the scroll bar breaks.

My plan is a per-document ceiling, m_maxZoom, computed once in the constructor, where every page size is already known. One limit is on the area of the largest page: the pixel count must stay under about 16 million, so the zoom is at most sqrt(kMostPixels / biggest) divided by the screen pixels per dot, which is logicalDpiX over source.dpi. The other limit is on the total height: the pages' combined dot height times perDot, plus the fixed kGap pixels per gap (which do not scale with zoom), has to fit under 1e9. The ceiling is the smallest of these two and kMaxZoom. I also give it a tiny floor, kMinZoom / 1000, so it can never come out zero. I do this in the view itself rather than in the cache or in layoutPages, because a clamp at the source of zoom means every later computation stays in range. Zero-sized pages also get bumped to 1×1, so the area and length sums stay sane.

setZoom clamps to the range from min(kMinZoom, m_maxZoom) up to m_maxZoom, because the ceiling can fall below kMinZoom. The starting m_zoom is clamped too. zoomIn and zoomOut become no-ops at their bounds, so pressing them does no useless relayout and cache clear. The header comment on kMinZoom and kMaxZoom should say that big documents get less.

A test should build the two extreme sources, one ten-metre page and 600,000 A4 pages at 1200 dpi, then zoom in repeatedly and press End. It should check that the last page becomes current, that its drawn image stays within about 16 million pixels, and that the scroll bar maximum is still positive.